When the tag editor opens an MP3 whose ID3v2.3 or v2.4 tag holds a frame it cannot decode, such as an encrypted frame or one compressed with a codec we lack, that frame silently disappears on the next save. Saving should keep such frames intact, because another program with the key or codec may still read them.

In parseFrames, each frame's content is cut out after its header and `pos` moves past it. The frame is then decoded. If `decoded` holds non-empty data, it becomes a RawFrame. If decoding fails, nothing is kept. So cMP3ID3v2::setMP3File never sees the frame, and an Update rewrites the tag without it. I want the failed case to produce a RawFrame marked undecoded. Its content should be the whole frame, header included, taken from the frame's start offset, which I record before `pos` advances. Keeping the raw header keeps the ID, flags and any data length indicator exactly as they were. Trying to rebuild those from the parts I understand would risk changing them.

I limit this to `major > 2`. ID3v2.2 frames use a different header layout, and I probably would not write them back into a newer tag anyway. Frames that decode to empty data are still dropped, as before. On the reading side, cMP3ID3v2 sets these frames aside in their own list, clears that list in reset, and keeps them out of storeFrame. The writer must append them again. I also still need to check what happens if the tag is written in a different major version than it was read, since frame headers differ between v2.3 and v2.4. A test should read a tag with an undecodable frame, apply an edit, and check that the frame's bytes come back unchanged.